In WriteIniValues, the logic that decides whether a file needs rewriting is spelled out twice. Once it runs on the cached view before the lock is taken, and once on a fresh load under the lock. Each copy separately handles "file could not be read", "a value could not be set" and "content is already byte-for-byte identical", with its own temporaries. The two copies can drift apart, so a later fix may reach only one of them. I want a single definition of that decision, used in both places, with every return value unchanged.

Right now the `changed` lambda takes a Snapshot and returns an optional serialized document, which is empty when a setValue fails. Each caller still has to do the rest itself. It checks that the snapshot exists, copies its `content` before mutating, calls `changed`, and compares the result with that copy to return true early. This happens once for `current(fileName)` and again under the lock for `load(fileName, stampOf(fileName).kind)`. The duplication comes from the lambda answering only half the question, so each caller fills in the other half by hand.

I'll have one local helper take the optional snapshot and return a small struct. Its `allowed` flag is false when there is no file or a value is rejected. Its optional `content` is empty when the serialized document equals the snapshot's original `content`. Each site then reduces to one test: if not allowed, or no content to write, return `allowed`. That gives false for an unreadable file or a rejected key, and true for an already-current file, the same as today. The comparison can use `file->content` directly because setValue changes the document, not the raw bytes, so the "before" copy is no longer needed. That is probably true, and I should confirm that Snapshot keeps the two separate. I considered returning a plain tri-state enum, but the writer needs the bytes anyway. Keeping the content inside the result avoids serializing twice.

Below the second check, the QSaveFile path only changes to read from a const reference to the new content. The flush check and cancelWriting stay as they are. Tests should cover four cases. A missing or unreadable file returns false without writing. A rejected key returns false. An already-identical file returns true and leaves the mtime untouched. A real change is written exactly once, including when the file changes between the unlocked check and the locked reload.